A dropped, stopped player has to give back its paused engine channel. Today that logic lives only in the player's internals, and the sound manager carries its own copy. Releasing should be possible from outside and must never stop a channel another player has since taken over.

DPlayer::releaseChannel is protected. It stops and unpauses whatever channel() returns before it checks ownership. It only checks the players table afterwards, and only to clear the slot. channel() probably resolves the channel from channel_ alone, so a player whose channel was taken by a newer player would stop that other player's sound. Because of this, resumeHeldChannel guards its call with stillOurs. SoundManager::drop has its own freeHeldChannel helper that repeats the ownership check against MediaGlobals and hssChannel. I want the ownership test to come first in releaseChannel. If the player does not own the slot, it only resets channel_ to NO_CHANNEL and leaves the channel alone. If it does own it, it stops and unpauses the channel, keeps a DPtr to itself while clearing the slot, and then resets. With that in place the method can be public. SoundManager can then call it directly and drop its helper and the extra includes, and resumeHeldChannel no longer needs its stillOurs guard.

A test should pin two things. First, a stopped module that releases its channel ends with channelId -1 and leaves the speaker channel free. Second, a stopped wave whose channel is reused after DManager::stopAll gets channelId -1 from setMediaTime(0), and releasing it leaves the new player still playing.